The camera editor speaks only HTTP: it takes raw JSON request bodies and hands back finished HTTP responses. That suits the phone API, but the tray also adds, changes and removes cameras through it. Today the tray has to build JSON bodies and then parse the error back out of the response body, falling back to a generic reason phrase when that fails. I want the tray and the phone API to share one set of checks and messages over a typed interface. The phone API's statuses, messages and error ordering must stay exactly as they are.

At present the router hands `request.body` straight to `setup_.cameras.create` and `patch` and returns whatever HTTP response comes back. `remove` also returns a ready response. The editor decodes the JSON itself with `TollyAPI::decode` and builds every answer with `HTTPResponse::error` or `HTTPResponse::json`. That is why the server side of the tray has a `refusal` helper that reparses `response.body` with nlohmann to get at "error", and a `jsonBody` helper to serialise requests. The editor is bound to HTTP even though one of its callers is not an HTTP client.

So I am moving the HTTP edge into the router. The editor takes `CameraCreateDTO` or `CameraPatchDTO` and returns a variant, `CameraEdit`, that holds either the stored `CameraDTO` or a `CameraEditRefusal` carrying a status and a message. `remove` yields an optional refusal. The refusal keeps its status because the phone API still needs to tell 400, 404, 409 and 503 apart. The tray reads only the message, and that message is now the same text the phone sees. A small `answerEdit` helper in the router turns a refusal into `HTTPResponse::error(status, message)` and a success into JSON with 201 for create and 200 for patch. Delete becomes 204 `noContent` or the refusal.

Decoding now happens in the router, which brings one ordering subtlety. For a PATCH with an unreadable body, I want an unknown camera to be reported as 404 "No such camera" ahead of 400 "Bad JSON". The router therefore asks `setup_.store.camera(*id)` before choosing which error to send. I still need to check that the router's setup actually carries the store. Tests should pin down several cases: 400 "Bad JSON" on a malformed POST; 404 versus 400 on a malformed PATCH depending on whether the camera exists; refusals such as 409 "Too many cameras" keeping their status and text; 201, 200 and 204 on success; and the tray surfacing the editor's message verbatim.